The firewall tests' comments and one test name no longer say precisely what they check. The `RecordingRunner` comment does not say when `calls` may safely be read. The refusal test's name talks about leaving no temporary file, which reads as a separate promise, while its comment says what the cases actually have in common: each ends the request before any pfctl run. The case notes are also terse. The port case does not say what counts as a valid port, and the long-name case does not say why the write fails. The goal is tests whose names and comments state what each one pins down.

I am editing a test file, not the code under test. `RecordingRunner::runCommand` takes a mutex and records each run, and it yields so that another request's thread could run a tool at the same time. Its comment says it records every run but not when `calls` may be read. Since other threads are still appending while requests are in flight, a reader should only look once the requests are done, and the comment should say so. I am only stating that in prose and not adding any accessor. That matches how the tests already use it: they join the threads before checking.

The test `RefusalsAndFileFailuresRunNoPfctlAndLeaveNoTemporaryFile` carries a preceding comment that states its real point: refusals and file failures end the request before any pfctl run. I am folding that sentence into the name, `RefusalsAndFileFailuresEndTheRequestBeforeAnyPfctlRun`, and dropping the comment, so the name no longer lists two loosely joined claims. Whether the body still checks for leftover temporary files needs a look, but the name should describe the shared outcome rather than each assertion. Anything that filters tests by the old name probably needs updating too, so I will search for it.

In the case table, the "Before any file is touched" note becomes a statement of the rule. A port that is not an integer from 0 to 65535 refuses the request before any file is touched. The two nearby cases show the boundaries: a string element, and an unsigned value far outside that range. The long-name case builds a 250-character file name for pf.conf. Reading it works, but the temporary file beside it adds a leading dot and a suffix in the form ".NAME.XXXXXX", which pushes past the 255-byte name limit. So mkstemp fails with "File name too long", even for root. Saying "even for root" explains why this case is reliable in privileged CI, unlike permission-based failures. None of the expected replies or setups change, so the assertions stay as they are.